The screenshot tool always forces the offscreen Qt platform. That breaks the Windows build run under Wine, because it carries only its own platform. The tool should honour a platform the caller names. Its main-window shot should also carry a status-line note with an underscore and letters with tails, so a status line drawn too low shows up as clipped text.

Right now main calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally, before QApplication is built. Under Wine the Windows build has only its own platform plugin, so forcing offscreen stops the tool from starting there. I'll set offscreen only when qgetenv("QT_QPA_PLATFORM") is empty. The Linux default stays the same, and anyone who names a platform gets it. I prefer this to a command-line switch because the environment variable is what Qt already reads. Nothing else in the argument handling needs to change.

For the main-window shot, I'll call w.addNote on the MainWindow with a realistic Cyrillic note before LoadStartSettings. It names a phone photo like IMG_0004.JPG inside «Цветы и деревья». The underscore and the descending letters (у, д, р) sit at the bottom of the line, so a status line placed too low visibly cuts them in the saved image. A probable check is to look at that image under both platforms.